A blocking request on a TCP client today takes several thread hops. The caller's thread queues the request for the runtime task. The task writes it and later reads the reply. Then it wakes the caller again. For short request/response traffic, that round trip through the runtime dominates latency. I want a blocking caller on a TCP client to get its answer without those hops. Many threads must still be able to share one connection. Queued, non-blocking submissions must keep working and mix in correctly, and timeouts must behave as before. Serial clients are unaffected.

Right now `ClientHandle::request` is just `submit` followed by `wait`. `submit` validates the unit id and makes a `ReplySlot`. It pushes a `RequestCommand` through the channel and computes a deadline from `request_timeout_ns()`. `Call::wait_until` then sleeps on the slot until the deadline or the limit. Every blocking request therefore costs a handoff to the task to write, and another handoff from the task's reader back to the caller. A caller that is going to block anyway has a thread free, so it could write and read the socket itself.

The plan is a small `DirectPath` interface with two operations. `try_send_now` writes the request on the caller's thread if the connection is idle enough. It returns false and leaves the request and reply sender untouched, so the normal channel path can take them. `drive` reads and matches input until a given slot is answered or a time passes. The TCP `ClientTask` implements it and is handed to `ClientHandle` at creation. `TcpConnector` opts in and `SerialConnector` does not. The serial side stays on the old path, since its in-flight limit is 1 and it has no non-blocking socket.

I considered making `submit` itself direct, but `submit` can carry an `on_ready` callback. Its caller may never block in `wait`, so nobody would drive the reads for it. Instead I add `submit_blocking` and route `request` through it, and plain `submit` stays queued. Both go through a private `submit_with(request, on_ready, direct)`. The deadline arithmetic moves into `deadline_from_now()`. A timeout of 0, or one that would overflow the clock's range, still means no deadline. The direct attempt runs only when `direct_` exists and `channel_->is_open()`, so a closed handle still reports `WorkerClosed` through `send_command`. The `ReplySender` is built once and moved into the command only if the direct send declines. The `on_ready` doc now warns that it can run on whichever thread delivers the answer.

In `Call::wait_until`, a call that carries a driver loops `drive(*slot_, until)` while the slot is empty and `Clock::now() < until`. It then falls through to the existing slot wait and deadline logic, so a late answer racing the deadline still wins. The driver reads for everyone: whichever caller is reading fills other callers' slots. The task's own reader stays armed, so if a direct caller gives up at its limit, its answer can still arrive via the task. The connection needs non-blocking `take_frame`, `fill_now` and `write_now`, plus `native_handle` for polling readiness. These are callable from any thread, one at a time. `ClientTask` probably needs locking around the transaction table and socket; that still needs a careful look.

The test should put six threads on one TCP client, each issuing 300 requests. Every third request goes through `submit(...)->wait()` and the rest through `request`. A fake device answers each register read with address + 1. The test checks that every response matches its own address, so no cross-delivery happens. At the end, no requests may remain pending.